Several tests and a benchmark each carry their own copy of the loop that walks a PECTAB format's children and builds definition lines from the literal and field elements. The copies can drift from the loader's own logic. Tests and benchmarks should exercise exactly the same definition build that the loader uses.

Today the test helper `definitions` loops over the children of the FORMAT node, keeps those that are FORMAT_LITERALS or FORMAT_FIELDS, and concatenates what `app.CreateDefinitions` returns for each. The same loop appears in a render data-set test, in a coupon setup that runs it only so IgnoreFields gets filled, and in a benchmark. PectabLoader already has this logic as `definitionsOf`, but it sits in an anonymous namespace, so nothing outside the loader can reach it. That is why the copies exist. If the loader's rule ever changes, for example in child order or in which elements count, the tests would go on checking the old behaviour.

I could add a shared test-support helper, but that would still be a second copy. It is better to make `definitionsOf` a public static of PectabLoader and call it everywhere. The function body stays the same, so the output should be identical, and the literals still come first in the order the FORMAT element lists its children. Each caller needs the PectabLoader header included. The existing per-format line comparisons should still pass unchanged, and that is what pins down equivalence.